Writing a calculation report today needs the window program. `vaultra report` and `vaultra calc --report` are handed off to it, so on a machine without a display, or with only the lone executable, no report can be produced. The report is only ever a PDF, so it should be written by the headless executable itself. A request for any output other than a PDF should be refused up front with a usage error.

Right now RunSubcommand's table of in-process commands holds calc (as CmdCalc), frame, solve, section and resave. Report and calc-with-report live in the drawing dispatcher instead, because the headless side passes a null ReportWriter and CmdCalcWith then returns -1 so the window program takes over. The reason was that this process never linked the PDF writer. A report's PDF can be written without the window toolkit, so I want report and calc both mapped to their report-capable entry points (CmdReport, CmdCalcWithReport) here. Then I can drop the plain CmdCalc wrapper and remove the two entries from the drawing table. I am moving the commands rather than keeping a fallback path because a fallback would still require the window program to be present.

Once the headless process owns reporting, a PNG target would reach the writer. So both `report -o` and `calc --report` need to check that the path ends in .pdf, in any case, and return a usage error otherwise. The comment over the table should say "need no display" instead. I also wrap the long report usage line. A test should run the lone executable's `report` on a sample, check exit 0 and a file that starts with "%PDF-", and check that `-o r.png` exits with status 2 and prints "report needs -o OUT.pdf".